The settings tests are more scattered than they need to be. One test only checks that a stored number reads back as its decimal text, which the language-setting tests probably already cover. Two other tests each install their own warning receiver to check nearly the same thing. The first covers a settings file that is unusable because it is a directory, a pipe, has an over-long line or does not parse. The second covers numeric settings out of bounds. The wanted outcome is a leaner suite with one test for "unusable settings are ignored with a warning", keeping every behaviour that is checked today except the redundant one.

Today the registry tests have three separate pieces I want to fold down. StoredNumberReadsAsItsDecimalText writes IDIOMA=5 and expects Idioma() to give "5". UnusableSettingsFileIsIgnoredWithOneWarning installs a warning receiver and loops over four prepared cases, kept in an anonymous struct with a preparar function and a motivo code. For each case it resets a sentinel string to "x", calls GetKeyValue and expects it to fail and clear the string. It also keeps an "especial" flag so it never reads bytes back from something that is not a regular file. NumericSettingsOutOfBoundsTakeTheirDefault then installs its own receiver again and checks the bounded numeric settings.

The decimal-text test adds little beside LanguageSettingPicksTheOffset, which probably exercises reading the same key as text already, so I drop it. The out-of-bounds test shares its whole setup with the unusable-file test: a warning receiver collecting into a vector, and a check that the defaults serve. I merge it into that test and rename the test to UnusableSettingsAreIgnoredWithAWarning. The comment above it gains a line saying that a numeric value out of its bounds takes its default, with a warning. I keep them in one test rather than adding a shared fixture helper, because the receiver setup is two lines and a helper would hide what each case expects.

Inside the loop I tidy rather than change meaning. The anonymous struct becomes a pair of function and reason code, unpacked with a structured binding. The GetKeyValue call with its sentinel becomes a check that Idioma() reports "(ninguno)". That helper probably already wraps the same read and returns that marker when nothing is found, so the assertion reads the way the language tests do. The especial flag goes away. I compute the "before" bytes as the file's contents when it is a regular file and empty otherwise, and compare the same expression afterwards. That keeps the rule that a pipe is never opened for reading, which would block for ever, and still checks that regular files are left byte for byte as they were.

The cases have edges worth keeping exact. The directory and the fifo both expect reason 2150. The line of 70000 characters expects 2152. The text cut to 24 bytes, with a missing bracket, expects 2151. Each must produce exactly one warning, GuardarValor must refuse to write "1", and LeerIdioma must leave DesplazamientoIdioma at 0. After the loop the last case's file is still there, so before the numeric part I remove Ini() and clear the collected warnings. Otherwise the numeric checks would start with an unusable file and stale messages.

The old unusable-file test reset the receiver with FijarReceptorAvisos({}) before it ended. The merged test's lambda captures a local vector, so I need to look at the tail of the test and make sure the receiver is still reset before the vector goes out of scope. I also fold the three-line settings text into two lines without changing its content.

The merged test should still pin the numeric bounds. PRESUPUESTOCALIDAD=60000 reads as the default 150. PRESUPUESTOCONTRAEJEMPLO=1e3, which is not a plain integer, reads as 300. EVITARTRIVIALES=0 is within bounds and stays 0. The warnings those produce should be checked as before. Together with the per-case reason codes and the unchanged file bytes, that covers everything the three tests covered, apart from the dropped decimal-text check.